A model that has never been saved to a file loses all its work if the studio crashes or is killed. Today recovery only covers models that already have a file, because the recovery file sits beside that file. Untitled models should also have their unsaved changes kept somewhere, and a later session should offer to restore them. A related gap: a new model cannot be created from a meta-model whose model class holds no diagram. Such models should open, just without a diagram.

Right now Document works out its recovery location from the model file every time, through recoveryFileFor(file). writeRecovery returns false when file is empty, so untitled models write nothing. The cause is that the recovery path has no home of its own and is always derived from the file. I'll store a recoveryFile member on Document. The constructor fills it from the file when there is one. Callers can set it for untitled models through setRecoveryFile, and getRecoveryFile lets them read it. I'm keeping it a plain path the program chooses, probably somewhere under a per-user application data folder, so Document stays free of Qt. A new restoreUntitled reads such a file back as a model with no file and marks it as holding changes.

Some edge cases follow from this. The chosen folder may not exist yet, so writeRecovery has to create it and report a clear error when it can't. saveAs has to drop the old recovery file in two cases: when the model was untitled, and when it moves to a different file. After that, recoveryFile points beside the new target. An empty recoveryFile still means nothing is written. The program side needs a way to tell a live session's untitled recovery files from orphaned ones, probably with lock files. That logic belongs there, not here.

For create, I'll stop throwing when the model class has no diagram containment and only skip adding the diagram. The error case becomes a meta-model with no valid model class. Tests should cover: an untitled model writing to the path it was given and restoring as modified with no file; the folder being created; saveAs removing the untitled recovery file; and create working for a diagramless meta-model.